Several lumarc test files each declare their own copy of the same log-collecting consumer that records every line written to the log. The copies drift apart: one grows a text-search helper, another file has a channel-filtering variant. Tests should share one definition instead of repeating it in each file.

In this GL extension-loading test, the anonymous namespace holds a small log_capture struct deriving from log_consumer. Its log_c_str pushes each line into a lines vector. The same struct appears almost word for word in the texture, vector model, shipped art and render test files. One of them adds a holds() search, and the shadow-volume test keeps its own channel_lines filter. I will move it into a shared test header under tests/lumarc. Here I include that header and bring orvane::test::log_capture in with a using-declaration, since this file only uses namespace orvane.

The fixture body keeps reading sink.lines and should compile without changes. That only holds if the shared type still exposes lines and still overrides log_c_str the same way, so that is what I need to keep. The superset (lines plus holds, and channel_lines alongside) lets the other files drop their copies too.

I keep the string and vector includes because the file probably still uses them elsewhere. No new test is needed. The existing extension-loading tests that inspect captured lines are what shows the shared capture behaves like the old local one.